On a small map, the screen looks wrong and sometimes can't be used. The mode buttons sit over the map's bottom-right corner, so a recorded movie of the race shows controls instead of the race. When the size panel is wider than the map, centring it pushes it past the window's left edge and some size buttons can't be reached. The caption box's width is only a guess from the character count, so it often doesn't fit the text.

Right now layoutWindow places ctModePanel relative to the map's width and height, mw and mh, at kCtPanelFromRight in from the map's right edge and kMargin up from its bottom. That puts it on the map, which is the problem for recordings. layoutWindow has already computed the time bar's rectangle, so I'll anchor the panel just left of out.timeBar.left() and against the window's bottom edge H. The left edge goes through std::max with 1 so a time bar at x 0 still gives a reference point. This placement runs before the small branch, so it applies to every layout. Someone should check that it doesn't collide with the jump panel or the diagnostics on narrow windows.

For a small map, sizePanel is centred with lround((mw - width) / 2.0). That value goes negative once the panel is wider than the map, as it probably is at 480x320. Clamping it at 0 keeps it centred when it fits and left-aligned when it doesn't, which matches the intent of keeping its buttons reachable. The test should assert sizePanel()->x() >= 0 after clicking S480x320, next to the existing y check.

The caption width is 6 * captionChars + 15. That assumes a fixed-pitch font and counts UTF-16 units, not glyphs. I'll rename the input field to captionWidth and have MainWindow::layoutPanels measure it with the caption label's fontMetrics().horizontalAdvance. That way the layout code stays free of font details. ctCaption hangs off caption.right(), so it follows the new width automatically.